Freeing game objects that have left play is held back whenever a flip-book, frame state, wave, lens flare or preloader still points at an actor in the leaving subtree. This means every pass scans every such part. Instead, anything that animates an actor should just stop seeing it once it leaves the tree or is freed. Objects can then go at the end of the pass without asking who still refers to them.

Today every Vta constructor pushes `this` into a never-freed static list, `LiveVtas`, and the destructor erases it. `Vta::AnyShows` walks that list and asks `IsAtOrBelow(vta->actor, root)`. `WorldLevel::Holds` ORs it with the frame, wave, lens-flare and preloader checks, and `FreeLeaving` uses that to postpone freeing. The registry exists only to answer that question. Its lifetime comment about statics at process exit shows how fragile it is. The header now makes `actor` a `QVActorHold`, which goes null when the actor leaves the tree or is freed. With that, Vta needs neither the registry nor `AnyShows`. The constructor becomes defaulted, and the destructor only calls `FreeModels`.

Keeping the registry while switching to the hold would be redundant. `FreeLeaving` is called without a predicate now, so nobody would ask. Code in Vta that uses `actor` probably has to check it for null, the way the wave `Step` and the flare `Render` now do; that still needs a look. A test should free a leaving actor while a Vta animates it, and then check that the Vta's actor reads null and that stepping it does not touch freed memory.